When a directory URI is set with credentials in it, for example a user and password before the host, some failure texts still show that password. This happens most clearly when libldap rejects the URI outright: the "ldap_initialize …" and "bind …" messages, and the summary from ADsDescribeFailure, repeat the URI as it was given. Every failure text that names the configured URI should show it without the user part, even when the URI is malformed or the password contains an "@". These texts end up in logs and reports that many people read.

Today Connect builds its messages by appending the raw uri: "bind " + uri on the timeout and bind-refusal paths, and "ldap_initialize " + uri when initialisation fails. Fail then runs UriWithoutUserPart over the whole text, and the comment there says the texts name the URI as the library was given it. ADsDescribeFailure does the same with the parsed or raw path. So all the cleaning depends on a scrub over free text. That scrub probably only recognises user parts in URIs that look well formed. A URI that libldap refuses, or one whose password holds an "@", can get through with the secret still in it.

I want to clean the configured URI once, before it goes into any message, with a helper that knows it is looking at one URI and not at prose. It takes the last "@" as the end of the user part, so an "@" inside the password is covered. If "://" comes before the first "@", it keeps the scheme and removes everything from after "://" up to and including that last "@". If not, it removes everything from the start up to that "@". When there is no "@", the string comes back unchanged, and that includes the empty uri, which Connect passes as nullptr to ldap_initialize.

In Connect I compute the cleaned name once and use it on all three paths. ldap_initialize itself still gets the real uri. ADsDescribeFailure switches to the helper as well. Fail keeps calling UriWithoutUserPart, because the library's own error words may quote a URI too, so I am rewording that comment instead of deleting it. The untouched "ldap_initialize: the process is exiting" text has no URI in it.

Tests should check that "ldap://user:p@ss@host" becomes "ldap://host" and that a URI without a scheme, like "user:pw@host", becomes "host". They should check that a URI with no "@" is left alone. They should also force an ldap_initialize rejection of a URI with credentials and confirm the last error text and ADsDescribeFailure's output carry no password.